The parameter tables only show values today, and a grid cannot tell which parameter record a value cell stands for. An editable grid has to know this, so that a change the user types into a cell alters exactly that record in the document.

The grid interface lets the filling set text, enabled state and, through SetCellSuspect, a checksum mark on the current cell. It has nothing that ties a value cell back to the record it came from. The table filling is getting a record index on each cell, with kNoRecord for names, letters and headings. WriteTable will pass that index on after the suspect mark. The grid therefore needs a way to receive it: SetCellRecord, taking an index into ParameterSet::Records().

I make it a virtual with an empty default body that ignores its argument, the same way SetCellSuspect works. That way MemoryGrid and any grid that only displays values need no change. Only the editable Qt grid overrides it. A size_t index matches the Records() list and DataDocument::SetRecordValue, so the header needs cstddef. For a block that holds a letter twice, the cell names the later record. The test should pin that down, check that non-value cells carry kNoRecord, and check that every value cell's record holds its letter and the value it shows.